In the step-by-step player, when one C++ line matches several pseudocode rows, as with the left and right recursive calls of a conditional, the pseudocode panel always lights the first row. A step that goes right then shows the left call. The panel should light the row of the branch actually taken.

Today `CodeListing::rowsOf` looks up the source line with `std::find` over `pseudoLines_`, so it always returns the first pseudocode row mapped to that line. The search in ABR and the binary search each have a single C++ line behind two pseudocode rows, the call left and the call right, so stepping right lights the wrong row. I'll add a `branch` argument with a default of 0 and scan all rows. Each match updates `rows.pseudo`, and the scan stops once `branch` runs out. Branch 0 keeps today's first match. A branch past the last match settles on the last one. A negative branch acts like 0. The C++ row has only one candidate and keeps using the first match.

Callers that ignore branches compile unchanged thanks to the default. `StepView::showCode` gets a `branch` argument, stores it in `branch_`, and passes it on in `showCodeRows`. The step code has to report which branch it took. Tests should check the lit pseudocode row for each kind of step: the greater/lesser calls, found, a leaf, and visits. They should also confirm that a C++ row exists exactly when a pseudocode row does.